When the optional toki text line is turned on, it is only drawn during a full repaint of the clock. When the toki changes between full repaints, the picture updates but the text keeps naming the previous toki. The text should always match the toki picture shown.

Right now FullPaint draws the bell, the branch and the toki picture. Only after that, and only when settings.addText is 1, does it call DrawTokiText. DrawToki itself just blits the toki strip from ClockPicture::Toki, using calendar.GetCurrentToki() times kTokiWidth as the offset. So any code that calls DrawToki on its own to refresh the picture at a toki change leaves the old text on screen until the next full repaint. I still need to confirm which callers call DrawToki outside FullPaint.

I could add the text call at every place that calls DrawToki. Putting the addText check inside DrawToki ties the text to the picture in one place, so no caller can forget it. I drop the call from FullPaint, or the text would be drawn twice. In FullPaint the text is still drawn after the picture, just as before. A test should change the toki without a full repaint, with addText set to 1, and check that the text matches the new toki. It should also check that the text is not drawn when addText is not 1.